Posting to a bridged mailbox can block while it waits for room, and nothing can end that wait early. If the posting task is being killed or shut down, it stays stuck. At a task's end, the bridge's queued messages should go to a broker that takes data, unless the task was killed. Every wait here needs a way to be cancelled.

Today the registry's post takes a name, a message and an optional report string, and passes the message on to MailBox::post. The existing comment says post fails only when a bridged mailbox could neither send nor queue the message. The id-based deleteTaskMailBoxes takes just the task id. Neither call lets the caller say "give up now". So a blocking wait for room, or a hand-off at teardown, holds up a task that is being killed. I add a StopPredicate parameter from base/stoppredicate.h to post and to the tid form of deleteTaskMailBoxes. It defaults to nullptr, so existing callers and the tests still compile and keep their old behaviour. I prefer a predicate over a timeout argument because callers already know their own stop condition, such as a kill flag, and a fixed timeout would either cut off good waits or leave killed tasks hanging.

The registry also has to release its lock before MailBox::post waits for room. Otherwise one slow bridge stalls every other name, and a stop check could never run. The mailbox may be deleted while the lock is released, so that window needs a careful look. The JSTask overload of deleteTaskMailBoxes probably builds the predicate from the task's killed state, and MailBox::post and the bridge code need matching parameters. Tests should cover four things: a post blocked on a full bridge returns false once stop turns true; a post with no predicate still waits; teardown hands off queued data normally; and teardown skips the hand-off when the task is killed.